The benchmarks keep their own scratch-folder class for generated banks, and it duplicates the temporary folder that tests already use. Benchmarks should share the test helper, with a prefix that names each run's folder, so there is one way to make and clean up temporary folders.

In the bank-generator header, ScratchFolder makes a folder under temp_directory_path named after the prefix, the process id and a static atomic counter. It loops until create_directory succeeds, and it calls remove_all in the destructor, ignoring errors. The test helper TempFolder does the same job with mkdtemp, but its name is fixed to "sqtest-XXXXXX". I give TempFolder an explicit constructor with a string_view prefix defaulting to "sqtest", so the tests keep their folder names, and I delete ScratchFolder together with its atomic and unistd includes. mkdtemp gives unique names without a counter, and TempFolder throws if it fails, where the old loop would retry with the next number while the name was taken.

Every benchmark that used ScratchFolder (import, remap, wizard, bank, print, progress, buildtest) now includes TempFolder.h and names sq::test::TempFolder with its old prefix. The benchmark build probably has to link or compile the test helper, and that still needs checking. A test should check that a prefixed folder is created with that prefix and is gone after destruction.